When the page of a window crashes and gets reloaded, or crashes again and is given up on, the message goes straight to stderr with a hand-written "calyphon:" prefix. It bypasses the program's shared logging. These messages should go through that shared logging, with a suitable severity, like other diagnostics, so they are reported consistently.

Today on_terminated prints two messages with g_printerr, each with a hard-coded "calyphon: " prefix and a trailing newline. The first says the page of the window is being loaded again. The second says it failed again right after loading and is being given up on. Neither message carries a severity, so whatever filtering or formatting the shared logger in common/log.h applies never reaches them. Other spots are moving to log_line as well: ShellApp::fail, the status-loop error in setup_app, the navigation open failure in shell_window, and the default-apps settings errors. So I want this file to match them.

I'll include common/log.h and call log_line with LogModule::program. The prefix and newline come off the format strings, since they are probably the logger's job. The revive path is a warning, because the page recovers. The give-up path is an error, because tell_the_user runs after it. The BY_API early return and the reload and give-up behaviour stay as they are. A test could check that each path logs exactly once and at the right level. That would only be possible if the logger can be captured.